The progress helper used by long per-row passes in the entry code does its own percent arithmetic and repaint logic, separate from the bar-advancing behaviour used elsewhere in the entry code. The two can drift apart. Each row update should follow the one shared rule, repainting only when the bar moves.

Today avanzo_progreso returns early on a null bar. It sets the bar to its maximum when hechos exceeds total. Otherwise it sets the position to hechos/total scaled to 100, or 0 when total is not positive. It skips repeated values and repaints only when the value changes. The scaling assumes the bar's range is 0–100, while the overflow case uses maximum(), so the two branches disagree about the range. This duplicates what the bar-advancing callable in relleno.h, AvanceDeBarra, probably already does. I want one rule, so I delegate to it and keep avanzo_progreso as a thin wrapper for its existing callers.

I pass a zero-millisecond interval so no time-based throttling is added. Per-row callers keep the "repaint only when the bar moves" behaviour, and the comment still holds. I still need to check that AvanceDeBarra tolerates a null bar, a zero total and hechos greater than total the way this code did. I also need to check that <chrono> comes in through relleno.h. A test should cover a null bar, total 0, hechos past total, and that repeated calls at the same percent do not repaint.